The editor's command-enablement and checked-state logic quietly gives any command it does not explicitly handle a catch-all answer: "enabled if editable" and "not checked". When someone adds a new formatting command, nothing points out that these two places need a decision, so a toggle command could silently never show as held down. I want the compiler to flag any command these two queries do not handle, with today's behaviour unchanged.

Right now `CommandEnabled` ends its switch with a `default` that returns `editable`, and `CommandChecked` ends with a `default` that returns false. Those defaults hide every command that lacks its own case, so the compiler's switch-coverage warning never fires for `HtmlCommand`. The fix is to replace each `default` with an explicit list of the remaining enumerators and keep their current results. In `CommandEnabled` that is Bold, Italic, Underline, the three alignments, Bullets, Numbering, Indent, HorizontalLine, Hyperlink and Font, all returning `editable`. In `CommandChecked` it is the action-like commands (Indent, Outdent, HorizontalLine, Font, the clipboard commands, Undo, Redo, SelectAll), which return false. A short comment there explains why they have no checked state. If I missed an enumerator, the warning should tell me.

I could keep `default` and add a runtime assertion, but that only catches the gap when the command is actually exercised, not at build time. I still need a `return` after each switch. A value outside the enum would otherwise fall off the end, and compilers warn about a non-void function reaching its end, so I repeat the old fallback values there. Tests should pin down that nothing changes: for example Indent stays enabled exactly when editable, and the clipboard, undo and select-all commands never report checked.